Today a request that is waiting on the network cannot be cut short from another thread. A send or read blocks until data arrives, the exchange ends, or the inactivity limit runs out, so shutting down or cancelling a download can hang for as long as that limit. I want a way for another thread to ask a request to stop: any send or read already waiting should return false within moments, and every later call should return false at once. Requests that nobody asks to stop should behave as they do today.

Right now the only way out of a wait in CurlTransfer is the inactivity limit. pumpUntil drives the multi handle until the ready predicate holds, the exchange ends, or the line has been silent too long. A caller on another thread has no lever. A thread-safe flag would not be enough on its own, because the reader may be parked inside a libcurl poll. So I am adding a small stop object that holds an atomic flag and an optional wake callback. Raising it sets the flag, then calls the wake callback under a mutex. The transfer registers curl_multi_wakeup on its own multi handle as that callback, which breaks the poll. After that, pumpUntil checks stopped() and gives up.

Because the object is passed by pointer in HttpRequestSettings, the caller owns it and can share it. Leaving it null keeps the current behaviour. The mutex matters for teardown. The transfer clears the wake in its destructor before the multi handle is cleaned up, so a raise that races with destruction either finishes its wakeup first or finds nothing to call. That holds only if the signal outlives every request that points at it, so the comment should make clear it is a client-side hook. Setting the flag before taking the lock means a raise that comes in just before the wake is registered is still seen by the next stopped() check.

Since the silent flag now covers both causes, I am renaming it gaveUp_. While I am here I am also noting in the ContentLength comment that several values come back joined by ", ", which fits the new response-head object. Tests should check three things: a raise during a blocked read makes it return false promptly, well before the inactivity limit; a read after the raise fails immediately; and destroying a request while another thread raises neither crashes nor calls into a freed handle.